The payment dialog makes it too easy to confuse the two ways of taking a card. Enter in the card field jumps into the manual "카드대체(이지체크)" panel. Neither panel says what it does. The grids do not show whether a row was approved by the card server or typed in by hand. OK with a half-filled manual entry gives a message about the approval date that has nothing to do with what is missing. A refused or lost approval also leaves no trace in the approval journal. I want each path clearly labelled and kept apart, and every request journalled.

Today Enter in `edt_Card` sends focus to `edt_Easy` and opens `pan_Easy`. So a clerk who means to swipe a card ends up in the manual voucher panel, where nothing goes to the card server. Neither panel has a title saying which path it is. The rows in `rgr_Card` and `rgr_Easy` carry the same six columns: sequence, amount, masked number, instalments, expiry and approval number. Once saved, a server approval and a hand-typed one look identical. On that screen, a manual entry is exactly the one that needs checking against the terminal.

I keep the two paths apart. Enter in `edt_Card` goes to `edt_Card_Amt` and keeps `pan_Card` up. `pan_Easy` only appears when focus lands on `edt_Easy` itself. Each panel gets a title label. `lbl_Card_Title` says the request goes to the card server. `lbl_Easy_Title` says the card was approved at the terminal and is entered by hand without server approval. Each grid gains a seventh column naming the source: "서버승인" for server approvals and "수기(서버미승인)" for manual rows. The existing row-content expectations grow by that one cell.

The OK check on the manual panel currently only notices an amount typed but never added. It answers "카드 금액이 없습니다. 승인일자에서 엔터키를 눌러 주세요" whatever else is blank. That points the clerk at the wrong field. Instead, when a manual entry has been started, OK names the first field it lacks, in the order amount, card number, expiry, approval number. It puts focus on that field, leaves `pan_Easy` visible and writes nothing to FA050MS. Only when all four are filled does the old approval-date message stand, with focus on `edt_Agree_Date`. The test runs one case per missing field, and the whole-but-unadded case, each under its own trace. Afterwards it clears all four fields, not just the amount, so later checks in the same test start clean.

On the journal side, the present behaviour is to write to FA051MS only after an approval comes back. A refusal leaves the table empty. A timeout leaves it empty and relies on an in-memory ten-second repeat guard. If the journal cannot take a granted approval, the dialog cancels it at the server with a D2 request. I would rather write the entry before the request leaves. Then a lost answer is still on record for the next dialog, and a refusal is recorded too. The refusal test now expects one row with status R, error code 7001 and an empty approval number. If the pending entry cannot be written at all, the request is simply not sent, with a message saying so. That makes the drop-the-table test and its server-side cancel expectations obsolete here, so it goes.

The lost-answer test no longer fits this file. Its refusal of a quick repeat is replaced by asking the clerk, and the entry now outlives the dialog. I move that coverage to a dedicated card-outcome test file. That file drives every way an answer can be lost: short, silent, late, closed and reset. It checks the timeout message ending with the note that the request was kept as needing confirmation, the listing in the next dialog, and the repeat question for the same card and amount.

Tests here should pin down the focus walk and panel visibility after Enter in `edt_Card`, the exact title texts, and the seventh column for both grids. They should also cover each missing-field message with its focus target and the absence of FA050MS rows, and the journalled refusal. The ten-second duplicate test for granted requests stays as is; I probably need to check it against the new pre-request entry.